Online play keeps nothing between runs. The silence limit before a partner counts as lost can only come from the command line, and the host address has to be typed again every time. These should be kept in the settings file next to the other settings. They must stay out of replays, because they have nothing to do with how a game plays, and the options screen should not show them.

Today the Settings struct holds only game settings: volumes, screen and music choices, captions and the two key sets. formatSettings writes each entry of the kSettings table. The replay writer reuses that same text and drops comment lines, so anything added to the settings file would also end up in every replay's header. That is the main constraint. I'll put a nested OnlineSettings struct on Settings, holding a timeout in seconds (default 10) and the last address as it was typed. I'll split the output into formatGameSettings, which the replay uses, and formatSettings, which writes the game lines and then net-timeout and last-address. I won't add these as rows in kSettings. That table drives the options screen and the replay, and the values don't fit its word-choice model anyway.

Parsing sends unknown names to an online handler. The timeout must lie between 1 and kMostTimeoutSeconds (3600). The address must pass isKeepableAddress, which allows only printable characters with no spaces, at most 255 bytes, and may be empty. An empty address matters because the default file then ends with "last-address = ". keepChanges also has to merge both fields. Tests should cover the rejection messages, a round trip with an IPv6-style address, and the exact default file text. The session settings call probably needs to take the saved timeout when the command line gives none.